The code that counts a process's running children reads each /proc stat file and walks the process folder with hand-written open, read, close and closedir calls. It reads a stat file with no upper bound, so a file far larger than any real stat line is read whole. The same read loop is written out again elsewhere in the shell. I want these reads to release their descriptors on every path, to use shared read logic, and to refuse any stat file that is implausibly large.

Right now `read_small_file` opens the file, reads it into a string in 1024-byte pieces, retries on EINTR, clears the text on any other read error, and closes the descriptor. It returns an empty string when the file cannot be opened. Nothing caps how much it reads. `count_running_children` calls `opendir` and frees the handle with `closedir` only at the end of the loop, so anything that leaves the loop early would leak it.

I want the descriptor owned by `FileDescriptor`, which I am moving out of the download header into a base header so this file and the placement file can share it. The reading goes through a shared `read_all` helper that takes a size limit. For stat I set `largest_stat_size` to 64 KiB, since a stat line is only a few hundred bytes. `read_all` returns something optional, and `value_or` keeps the old behaviour where a failed read gives empty text. A file over the limit probably comes back empty too, so it counts as no live child. I still need to confirm that in `read_all`. The directory handle gets a small owner, `DirectoryListing`, whose destructor calls `closedir`, and the explicit `closedir` goes away. I also need to check where that owner is declared.

The includes change to the new base headers. `<cerrno>` and `<unistd.h>` are no longer needed here. Tests should pin down that a normal fake proc tree gives the same count as before, that an unreadable or vanished stat file is skipped, and that a stat file larger than the limit is not counted.